On the voucher entry screen, a clerk can type a consumption-tax class that the year's tax method does not offer. The voucher is then saved, and that line is totalled under no class. Such a class should be refused with a message naming it, both when the voucher is written and when the cursor leaves the tax field.

Today the writer checks the date and the sub-accounts. It never checks LflgS or RflgS against the classes the screen's legend lists, so any number goes through. The valid set depends on SyohizeiMode. Mode 0 has 0–6, 11–13, 21, 22, 31, 32, 41, 42, 51 and 52. Any other mode has 0–12. An empty field means no consumption tax and must stay allowed.

I want one shared predicate, declared in this header next to a new kMsgNoTaxClass message. The writer and the grid can then agree on the rule without each keeping its own table. The predicate also refuses text that is not exactly the integer's canonical form, such as "01" or "+1". The writer should skip blank lines and refuse on the first bad class, for either the debit or the credit side. The grid should refuse the same input on arrow keys and Tab, then put the cursor back in the field.

Tests should cover an empty class, a class that is valid only in one mode (for example 21 when the mode is not 0), 13 against each mode, and the non-canonical "01".